The light-board panel and the main form respond to clicks and page changes, but their handlers cannot be reached by name from outside. Tests and automation tools that only know names such as CheckBox1Click, cb1Click, lb1Click, btnSendAllClick, ComboBox1Enter, miReadOnlyClick and PageControl1Change cannot call them through Qt's meta-object system. Every one of these handlers should be callable by name, with the same arguments the widgets pass, and should behave exactly as a real click would. This lets scripted checks drive the UI without having to simulate mouse events.

The handlers on the light-board panel and the main form are probably plain member functions, or are wired straight to widget signals, so the meta-object system does not register them. A call such as QMetaObject::invokeMethod(panel, "cb1Click", ...) then fails and returns false. Because the row and label handlers are shared across many widgets and decide what to act on from the object that sent them, they need a QObject* parameter in their invokable signature rather than relying on sender(). PageControl1Change needs an int for the page index. I plan to declare each one as a slot or Q_INVOKABLE with those exact signatures, rather than adding separate wrapper methods. Wrappers would double the surface and let the by-name path drift away from the real click path.

The widget connections have to keep working. Where a handler now takes QObject*, the connect call probably needs a lambda that passes the actual widget, so a real click and a by-name call run the same code. I still need to check how each connection is made now. The read-only toggle on the form and the key-list focus handler live on the main form, not the panel, so those declarations change there too.

The test should call every handler by name and check the effect, not just that the call returned true. The board checkbox toggle should hide the LED area. Row 6 is unchecked with its signals blocked, so only cb1Click can hide led(3,6). Clicking label lb4 should invert column 4 to 0x00 and send one frame whose mask DF shows row 6 clear. btnSendAllClick should write kSendAllKeys frames and leave the key selection at index 1. miReadOnlyClick should make the panel read-only. PageControl1Change with page 5 should run without reporting errors.